On the PIC18F4585 and PIC18F2515, which are erased area by area, the chip erase from the window leaves the ID locations programmed, because none of the area erases reaches them. The programming run's erase already finishes with a full chip erase for them; the window's chip erase should do the same and let that erase decide the result. Once it does, a refused EEPROM or block erase on these chips no longer matters unless a deciding erase also fails, so it should stop showing up after an otherwise successful erase.

For the area-erased devices, kChipEraseByAreas and kChipEraseByAreasWithoutEeprom currently send the EEPROM erase (on chips that have one), then Erase_CFG, then Erase_Block, then the end status. Only Erase_CFG is a deciding step. The EEPROM and block erases are marked as shown, so any failure of theirs stays listed under the cell's last text. The module builder sets Chip_Erase to nullptr when eraseByAreas is on, so the cell has no erase to send for the ID locations. eraseForProgramming already ends with chipErase(app, profile, "", "") because new ID bytes can't be written over old ones. That means the programming run erases the ID locations but the window's chip erase does not. That mismatch is the bug.

The fix is to give these modules a real Chip_Erase: a named eraseIdLocations that wraps the silent chipErase call, and have eraseForProgramming use it too so both paths go through one routine. I'll keep it on PGM_Step_Result like Erase_CFG, append a deciding Chip_Erase step before the end status in both by-areas tables, and switch the EEPROM and block steps from shown to covered. A full chip erase also takes the data EEPROM, program memory and code protection, so their failures only matter when a deciding erase fails too. That is the same rule the 14K50 group already uses for its EEPROM erases. The alternative of leaving them shown would report a refusal the final erase has already repaired. After that, nothing uses the shown helper or the Shown failure kind, so I'll remove both, along with the "^" mark in failureMark and its mention in describe's comment.

The subtle part is that a cell now has two deciding steps. The contract I want: the first deciding failure ends the status line and stops the cell without its end text, and every later failure, deciding or covered, goes on its own line below. The comment on deciding says this, but I still need to check the dispatcher's handling of Decides against more than one such step. It may have assumed a single decider.

The edge cases follow from that. If only the EEPROM erase is refused, the cell is Done and the status is just "終了しました。 ", with no trailing refusal line. If the area erases all succeed but the ID-location erase fails, the cell stops with "Chip_Erase refused " alone. If everything except the EEPROM erase fails, the status lists Erase_CFG, then Erase_Block, then Chip_Erase on separate lines. Block shows here because a decider failed. The PIC18F2515 has no EEPROM step but otherwise behaves the same.

In the dispatch tests, the describe table rows for PIC18F2515 and PIC18F4585 change to the "~" marks with a trailing "Chip_Erase=". The protected and unerasable 4585 fakes need a Chip_Erase. I'll add a case whose area erases all pass while its chip erase refuses, so a failure of only the second decider is pinned down. The existing cases gain Chip_Erase in their expected call order, and the protected case loses its "Erase_EE refused" line.

Elsewhere, the protected-chip end-to-end tests send one more erase from the extended window: seven for the 4585, six for the 2515. They should check that the last exchange is the chip erase with the board's answer. The refusalKeepsData flag goes away, since the chip erase now clears the data EEPROM on these devices as well.